The same "resolve a path through the system realpath, free the buffer, return it or nothing" helper is copied into many places: desktop entries, running-app detection, assistant proposal filtering, protected places, the assistant's disk check, folder canonicalisation and link following. The copies drift in small ways and are easy to get wrong. Path resolution should live once, in the shared path utilities, and behave the same everywhere.

Here the anonymous-namespace realPath wraps ::realpath(path, nullptr) in a unique_ptr with std::free. It returns the string, or nullopt when the path does not lead to an existing file. programFile uses it for absolute programs and for each absolute folder joined with the program name. Nearly identical copies sit elsewhere. One is named resolvedPath. Another uses a void(*)(void*) deleter. Some call sites inline it and then fall back to the input or throw. I am moving one realPath into the shared paths namespace, declared in Paths.hpp with std::optional added to its includes, and turning every copy into a call to paths::realPath. Then this file can drop cstdlib and memory.

Behaviour has to stay the same. A null result means nothing exists there, and callers such as canonicalFolder still read errno right after the call. So the header comment should promise that errno explains a failure, and the shared function must not touch errno after ::realpath fails. Relative programs containing '/' are still rejected before any resolution. A test should pin down three things: links and "." or ".." get resolved, a missing path yields nullopt with errno set to ENOENT, and programFile still finds a program reached through a linked folder.